The manual page lookup only works for the running program's own folder. The screenshot tool, which gains a --manual mode to take the user's manual pictures, needs to find the manual for a program given its folder. The installed docs location should also come from one shared setting rather than a hard-coded relative path.

Right now AboutForm::manualPage() looks in two places. The first is QCoreApplication::applicationDirPath() plus "/../share/kestrin/docs". The second is the source tree's KESTRIN_DOCS_DIR. It returns the absolute path of the first manual.html that exists. Because the program folder is fixed to the running binary, any other caller can't ask where the manual for some other program folder lives. The screenshot tool probably wants this to place the manual's pictures. I'll keep the no-argument form so existing callers don't change, and make it forward to a new overload that takes programFolder.

In that overload I'll build the installed path from a KESTRIN_INSTALLED_DOCS macro instead of the literal "../share/kestrin/docs". It relies on string-literal concatenation inside QStringLiteral, so the macro must expand to a plain narrow string literal. The build files need to define it, and I still need to check that. I'm not changing the order or the fallback. The source tree is still tried second, and "" still means nothing was found.

A test should pass a folder whose installed docs hold a manual.html and expect that absolute path back. It should also pass a bare folder and expect the source tree copy or "".